Tables can now be bound to a form, and a field's text can be read by field name and record number. One test still expects these to fail with read and write errors. It should stop claiming that, while still checking the services that really are missing.

ServicesNotYetPresentReportThroughTheErrorPath builds a table S.LBX with one LONGINT field A and appends one record. With FazForm set, it expects Le to give kErrRead and Grava to give kErrWrite. It then calls lecampostring("A", 0, …) and expects an empty text and kErrRead. The form binding and field-value code now being written makes those paths do real work. Once it exists, these expectations fail, or worse, push the code to keep failing on purpose. So I drop the whole S.LBX block.

I could flip the assertions in place to expect success. But this test is about services that are still absent, and real form binding and field-text reads deserve their own tests with actual values: what Le fills into the form, what Grava stores, and what lecampostring returns for A. The dBase block that follows, using X.DBF, keeps its checks unchanged. It still pins down that unsupported paths report through Erro rather than throwing.